When an error arises inside an included file, the assembler reports it on the including line of the main file, with only a trailing ", in self.inc" to hint where it really is. An error inside a macro body is just as hard to trace. Users need each such error reported at the file, line and column where the faulty text actually stands. The line should be echoed with a caret under the fault, and macro parameters should already be replaced. After that should come the chain of include sites and macro invocations that led there, outermost last. Without this, faults in libraries of includes or macros are hard to find.

Today the diagnostic for anything that goes wrong inside an included file is attached to the include directive in the including file. The column points at the file name, and a suffix names the included file. The existing test shows this: "prog.asm:3:10: error: 'self.inc' includes itself, in self.inc" and "prog.asm:4:10: error: undefined symbol 'missing', in faulty.inc". The real line in faulty.inc is never shown. A fault in a macro body is probably also reported against the invoking line, with the expanded text lost.

I want the primary position to be the deepest one: the included file's own line and column, for example faulty.inc:2:5 under "\tdb missing". Then comes one "included from <path>:<line>" note per level. For macros it is one "in expansion of <name> at <path>:<line>" note per level, innermost first. The echoed line for a macro must be the text after parameter substitution ("\tmvi a,300"), because that is what was assembled and where the caret column (8) comes from. The caret line keeps the leading tab so it aligns under tabbed source. An unreadable include has no inner location, so that error stays on the including line at prog.asm:2:10. A self-include is a fault of the nested directive, so it moves to self.inc:1:10 with "included from" prog.asm:3.

To do this I need a per-line record of expanded and included lines with their depth, text and origin, rather than collapsing them onto the outer line. The assembler's emit path should push each expansion's bytes and address into that record too. That way the listing can also show included and expanded lines beneath their origin, marked with one '+' per level, while the outer line keeps just its address. The outer line's address should be where its first byte lands, since an ORG inside the expansion may move it.

The test should pin down the full text of each report, not just its header: the message, the echoed line, the caret, and each trailing note with its full path and line. It should also cover a macro from an included file called from another macro, so both expansion notes appear in order. I switch the test to cpu 8008new so mvi is available, add the macro file and the two macros, and raise the expected count to 4 errors. The bitfuncs.inc include and hi() still have to work without error.